When a generation run puts its collector files into the output folder, a failure on the second or a later file, or on the final folder sync, leaves the folder mixed: some files from this run and some from an earlier one. The run has already announced files that do not form a finished set. The folder should instead hold either the earlier set whole or this run's set whole. Code outside the run also needs three things. It must be able to ask, from any thread, whether the files are not yet placed, being placed, or all placed. It must be able to say which earlier files of the set are in the folder when a run is ended from outside. And the history needs the exact bytes each file was written with, without reading them back from the folder.

Right now `runSteps` calls `stopIfRequested`, then loops over the prepared files. For each one it checks with `symlink_status` whether a file already exists under that name, calls `putInPlace`, records the path in `filesWritten_` and maybe `filesReplaced_`, and fires `collectorFileWritten` at once. The folder is synced after the loop. If `putInPlace` throws on the third file, the first two new files stay, the files they replaced are gone, and the user has already been told they were written. A failed sync has the same problem, except that every file is already swapped.

So I want placement to be all or nothing, and I'll move it into a helper, `putSetInPlace`, so `runSteps` stays readable. Before each file is put in place, `linkAside` gives any existing file a second name. The rename in `putInPlace` then replaces only the original name, and the old content survives under the aside name. The whole loop and the sync run inside one try. On an `AppError`, `putBack` unlinks any aside that was made for a file not yet placed. It then walks the placed files in reverse order, renaming each aside back over its path or unlinking the new file where nothing was there before, and syncs the folder as a best effort. Errors during this rollback are swallowed, because the original error is the one to report, still as `CollectorWriteError`. The asides are unlinked only after success.

I considered keeping the existence check with `symlink_status`, but whether an aside was made already answers "did this replace something", so `replaced` comes from that. I also considered copying old files to a temporary folder, but hard links are cheap and stay on the same filesystem, so renaming them back cannot cross devices. The events now fire only once the set is whole, so nobody hears about a file that is later taken back.

I need to be careful about where the pending aside is held. It lives in a variable outside the loop until the file is recorded in `placed`, and is reset right after. That way a failure in `putInPlace` removes only the extra link, and the original file is still under its name. A failure in `linkAside` itself leaves no aside to clean up, only the earlier placed files to roll back.

Other parts need to change with this. Content capture goes through `prepareCollectorFile` as an out-parameter, so `PreparedFile` keeps the bytes. They end up in `bytesWritten_`, which the header exposes as `bytesWritten()` so the history can record what was written, not what the folder holds afterwards. `placing_` is an atomic in the header. `run()` resets it to `Before`, and `runSteps` sets it to `Underway` around placement and `Done` once placement succeeds. The command line's new stop watcher reads it so it never exits in the middle of a swap. The watcher also needs `earlierSetNote`, a static that lists the set's existing files from the raw input. It trims and resolves the folder the same way, returns empty for a bimester position outside 0 to 5 or for inputs that throw, and otherwise reuses `earlierFilesText`. `run()` also has to clear `bytesWritten_`.

Tests should force a failure on a later file, for example by making a target path impossible to replace. They should check that the earlier files come back byte for byte, that new files with no predecessor are gone, that no aside names remain, and that no `collectorFileWritten` event fired. On success, they should check that `filesReplaced()` matches the files that existed before and that `bytesWritten()` equals what is on disk.